A bearing is carried through the program only as whole tenths of a degree. Anything finer is lost, so a bearing just past the 3° edge margin by a few hundredths gets the same edge warning as one exactly on it. Also, a bearing saved without a year of completion is not written to the reading file at all. The reading should keep the bearing as written, with any finer decimals, and show it that way in the input window, the result notes and the stars report. The input window should still accept the same typed bearings and mountain names as today.

Today `typedBearing` turns the field's text into an `std::optional<int>` of tenths. It tries `parseBearingTenths` first and then a mountain name, which it maps to `*mountain * kMountainWidth`. That int feeds the compass handler, `bearingEdited`, and `fields.bearingTenths` in `validateInput`. `showOpenedValues` writes it back with `bearingText`. The trouble is the int itself. `ReadingRequest` and `facingMountain` are moving to a bearing value that holds its tenths plus any finer digits, so an int no longer fits anywhere downstream. This window has to produce and consume that value.

I keep typed input exactly as strict as now. The failure message still promises at most one decimal, such as 183.5, so I keep `parseBearingTenths` and wrap its result with `Bearing::ofTenths`. Mountain names get wrapped the same way. Swapping in `Bearing::parse` would quietly accept more decimals than the message describes, so I leave that alone. `compassIndexForBearing` still takes tenths, so the compass handler and `bearingEdited` call `tenths()` on the value. `validateInput` fills `fields.bearing` instead of `fields.bearingTenths`. `showOpenedValues` shows `request.bearing->text()`, so a bearing opened from a file keeps whatever finer digits it carries.

One case needs a look. If an opened file holds a bearing with more than one decimal, the field now shows that text. `parseBearingTenths` probably rejects it, so `typedBearing` would then return nothing. The compass handler would leave the field as it is, and pressing on would fail validation with the one-decimal message. I should check how `parseBearingTenths` treats extra decimals and decide whether that is acceptable before relying on it. Elsewhere, the result window's mountain note, the stars report and the edge-warning text all switch to the bearing's own text. The request tests compare against `Bearing::ofTenths(...)` instead of raw ints, and the `RequestFields` initialisers in the validation tests change the same way.

Tests should pin down a few things. Typing 160.5 should yield a request whose bearing equals `Bearing::ofTenths(1605)`, and the note should still read "Bearing 160.5°". Typing "kun" should give `Bearing::ofTenths(2250)` with compass index 1. Editing the bearing should still move the compass box. Choosing a range that does not fit should still clear the field. Reopening a saved reading should put the bearing text back unchanged. The serializer test should cover a bearing saved without a year, which now gets its own line.